The comparison chart and the trend chart each work out their value-axis ticks on their own. The comparison copy pads an empty or flat range and falls back when the bounds are not finite. The trend copy has neither guard. Both charts should build their value axis the same way, so that a fix made in one place reaches both and the axes stay consistent.

In this file, a local `valueAxis` turns low and high into ticks for `paintKeyMetric`. If either bound is not finite it falls back to the range 0 to 1. A range narrower than 1e-9 is widened on each side by the larger of 10% of |high| and 1. The number of intervals comes from the plot height over 2.5 font heights, with a minimum of 2. Then a floor tick and a ceil tick are appended whenever `niceTicks` leaves the values uncovered. The trend code's `valueTicks` repeats the interval count and the end-tick extension but has neither guard. So a trend whose values are all equal, or a non-finite range, gets worse ticks there than the comparison chart would get. That depends on what `valueRange` returns, which I still need to check.

I move the function, with its guards, next to `niceTicks` under the name `valueAxisTicks` and declare it in the shared header. `paintKeyMetric` calls it in place of its local copy, and `valueTicks` becomes a one-line call to it. I share the complete version rather than the trend's shorter one. The shorter one would drop the flat-range padding the comparison chart relies on. This changes the trend axis only for flat or non-finite input.

Tests should cover:
- a single value giving ticks on both sides of it;
- NaN or infinite bounds giving ticks from 0 to 1;
- the first tick never above low and the last never below high;
- a small plot height still giving at least two intervals.